The zoom view misbehaves whenever the canvas is not drawn at exactly one window pixel per canvas unit, for example in a window size or display mode other than the default. A pan does not track the pointer, and the clamp that keeps the content covering the screen stops at the wrong edges. A mode switch leaves the edges stale. Separately, after one pointer is lifted, a move passing near where another slot last was can make the content jump. Panning should follow the pointer and reach the content's true edges in any window size or display mode.

Today the view treats everything in window pixels. `At(event)` takes the raw `event.x`/`event.y`, and `PointerDown`, `PointerMove` and `PointerUp` work on those values. The content, though, lives in the view's own space under whatever matrix scales the canvas into the window. `ResetDefaults` fixes `bounds` once from `GetEngineSize()`, and `ClampPosition` compares against the engine size with the screen's corner assumed at zero. When the canvas is scaled, a pixel of pointer travel is not a unit of content travel, so the pan lags or overshoots. The screen's rectangle in view space may also not start at the origin, so the clamp lands on the wrong edges. Because `bounds` is captured at reset, a display-mode switch leaves it stale.

My fix is to move everything into view space at the point of entry. `OnInput` already receives `state.matrix`, so I map the event position through `vg_ViewSpace(state.matrix).Map` and hand a `Point` to the three pointer handlers. The handlers then take points rather than events, and `At` goes away. I prefer this to rescaling inside each handler, or to the fixed 1024/768 ratio the scroll container uses today. The matrix is the actual transform, so it covers offsets and letterboxing as well as scale. The scroll container should get the same mapping so the two agree. A side effect is that `kPanThreshold` is now measured in view units rather than pixels, and its comment should say so.

For the clamp, I ask `vg_ScreenInViewSpace(*this)` for the screen on every call instead of storing `bounds`. The bounds are by definition a picture of the screen, so I derive them from the same rectangle. `GetBounds` becomes a computed, non-const accessor, and the header drops the member. The clamp then compares against `screen.x`/`screen.y` and their right and bottom edges instead of zero and the width/height. That includes the two early `return false` checks, which must use the same offsets or they would misreport whether the content was pinned. I keep the `min`/`fabs` handling so a rectangle with negative extent still works.

The jump comes from `NearestFinger`. It scans both slots by distance regardless of whether they are down. A slot that was released, or one never pressed and sitting at the origin, can win a move that happens to pass near it. That slot's stale position then becomes the previous point, and the content leaps by the gap. While any pointer is down, only down slots can have moved, so I skip the others in that case. When none is down I keep scanning both, so `PointerUp` after a release can still find its slot. The header comment on `NearestFinger` needs to describe this.

Edge cases I want to keep in mind: a screen rectangle with a non-zero origin in view space, zoom scales above 1 where the content pans within its own edges, and a mode switch mid-session, which now needs no reset. There is also a wheel path that does not use the mapped point; I leave it as it is.

Tests should drive the view with pointer events under a canvas matrix that is not the identity. They should check that the content moves by the mapped distance and that the clamp stops exactly at the view-space screen edges. They should also cover changing the display mode and checking that the new edges apply. Finally, they should run a two-pointer sequence where one pointer is lifted and the other moves past the lifted slot's last position, and check that the content does not jump.